Opening the clustering database window, or picking another indexation in it, freezes the whole window when the database is large. Reading every row happens on the interface thread, so nothing repaints and nothing can be clicked until it ends. There is no progress and no way to stop. I want the rows read in the background with the window's progress bar, and an abort button that leaves the grids exactly as they were. After an abort, the indexation list should name what the grids actually show. Large projects are where this window matters most.

Today `loadPages` opens the clustering database and, table after table, calls `readClusteringRows` for the indexation selected in the list. All of this runs on the interface thread, and errors go to the message sink. `openProject` calls it only if the window is already visible, and only before `show()`. For a database with hundreds of thousands of pairs the event loop stalls for the whole read. The existing test already proves this pattern: to make the export's abort observable it had to add 100,000 pairs, because that takes longer than the interface thread needs to see a click.

The export already solves the same problem. It runs on a worker thread, feeds a progress sink that drives the window's bar and status line, and listens to the abort button. I would rather reuse that than invent another approach. Sprinkling `processEvents` through the read would still block inside SQLite calls and would allow re-entrant clicks. A lazily fetching model would need the database held open by the view. So the worker reads the rows and also turns them into display text, because that conversion is costly too. The interface thread then only hands finished string lists to the grids. `ExportProgress` becomes a general bar sink serving both jobs.

The edge cases are the point of the work. An abort must leave the grids untouched, and the indexation combo must fall back to the indexation whose rows are shown. That means remembering which indexation the grids hold, with an empty value meaning all of them. While a read or an export runs, nothing else may start: a second `loadPages` returns at once. `openProject` arriving mid-job clicks abort and retries itself on the next event-loop turn. Once the job ends, the abort button hides and the list is enabled again. `openProject` should also show the window first and then load, so the progress is visible.

In this test file, `ListsTheIndexationsAndFillsTheGrids` no longer sees rows straight after `show()`. The read is queued, so I need a `processEvents()` there. The bulk insert used by the aborted-export test becomes a helper with a pair count, shared with a new test. The export test keeps its 100,000 pairs.

The new test should pin down two things. First, the abort. With a `kKw` view established and 300,000 extra pairs added, a zero-delay timer clicks abort while `chooseIndexation(QString())` runs. The grid must keep its earlier row count, the list must still say `kKw`, the abort button must be hidden and the list must be enabled. This assumes `chooseIndexation` only returns once the job is over, probably by spinning a local loop; I should confirm that. Second, responsiveness. A full load to "all indexations" must end with every cowords row present. The longest gap between event-loop ticks during that load must stay under 100 ms plus the gap an idle loop shows beside a busy thread on the same machine. That margin stops a slow CI box from failing the test for reasons unrelated to the window. No messages may appear.

Measuring tick gaps needs shared helpers, `longestTickGap` and `idleLoopGapBesideBusyThread`. These probably belong in a small test-support header next to the existing window test support, so I will include it here.